The file hasher returns each SHA-256 digest as a 64-character hex string. The duplicate finder keeps one per hashed file, which costs memory and slows grouping on large scans. The digest should be held as raw bytes, with hex text produced only where it is actually needed.

Today `Sha256FileHasher::Result::digest` is a `std::string` holding 64 lowercase hex digits. The duplicate finder compares and hashes those strings through `DigestKey`, and `verifyFile` compares the hasher's result directly against a stored hex string. I am changing `digest` to a fixed 32-byte array, `Sha256Digest`. A free function `hexDigestString` will render it as 64 lowercase hex digits, two per byte. Callers that still deal in text, such as the verification against a recorded digest, will convert through that function. I prefer this over keeping a string and decoding it, because the raw array can be compared and sorted without any allocation.

This test checks digests against the known SHA-256 of "abc" and a multi-chunk file, so it has to compare `hexDigestString(...)` against the expected literals. It should still confirm that a file spanning several chunks produces the correct whole-file digest. It should also keep checking the unchanged outcome cases, such as a triggered stop token, which the test's name points to.